The `history` command gives up when the settings file itself cannot be read. That is exactly when its backups are most useful, yet they are never shown. A damaged file should still list every backup that holds the value, with the current file marked as invalid. The load error should appear only if no backup has the value either. Also, asking for the history of a group rather than a value should give a clear refusal instead of a misleading "not found".

Today `SettingsReports::history` calls `m_io.load` first and returns `SettingsCli::BadFile` as soon as the file fails to parse. The loop over backups never runs. So the command refuses in the one situation where someone most needs to see earlier values. A second gap: when the path names a group, nothing finds a value there, so the user is told it is in neither the file nor its backups, which is wrong and unhelpful.

I will load with `document.load(file, &loadError)` so I keep both the outcome and the error text. When the load fails, the saved row gets state `HistoryEntry::Invalid`, and `findOccurrence` is skipped so nothing reads an empty root. That row then prints as "(invalid)" through the existing `text` helper, and the backups are read as usual. Only after the backups are read, if the load failed and still nothing was found, do I fail with `BadFile` and the saved load error. The normal "neither in the file nor in any of its backups" refusal stays for files that parsed. The group check uses `findPath` and compares `kind` to `XsdtNode::Item`. It only makes sense when the file loaded; with a damaged file I cannot tell, so the backups are read anyway.

Tests should cover four cases. A group path gives exit code 1 with the "is a group" message. A truncated settings file still exits 0, and its output ends with the file row shown as "(invalid)". A path missing everywhere on a damaged file gives the bad-file exit code. The existing not-found message for a readable file is unchanged.